In the ball-in-play tests, several EXPECT_EQ checks sit as the lone statement under an unbraced `if`. GoogleTest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous dangling `else`, and builds that treat warnings as errors fail. The test file should compile cleanly without these warnings. The tests must check exactly the same things as before.

Three tests put an EXPECT_EQ directly under an `if` with no braces: FieldersRunToMeetTheBallAtItsArrival checks `!placed`, WatchedStrikerShufflesOnAStumpingChance checks `t == backing[k]` inside an unbraced `for`, and PassedFramesStopAtTheNextEventOfTheSteadyMotion checks `!c.keeperWalks`. GoogleTest's EXPECT_* macros expand to an if/else, so an outer unbraced `if` makes the `else` binding ambiguous to readers and to the compiler. GCC and Clang probably flag this with -Wdangling-else, and a -Werror build would stop there. The code still behaves correctly, because the `else` binds to the innermost `if`.

The fix is to brace each `if` body. Rewriting the condition into the assertion, such as EXPECT_TRUE(placed || …), would change what the failure message reports, so braces are the least invasive choice. In the stumping test I brace only the inner `if`. The unbraced `for` then holds a single braced `if` and is no longer ambiguous. No behaviour changes, so no new test is needed. The pass/fail results of the three existing tests should stay the same, and a warning-clean build confirms the fix.